When a token's PIN gets locked during signing, the plugin reports it as if the user had cancelled. After the last wrong PIN the dialog shows a locked message, and closing it returns 0 with nothing signed. That is the same answer as a real cancel, so a page cannot tell a locked device from a signature the user chose not to make. Only a cancel while the dialog is asking for a PIN should count as the user's choice. Closing the locked message should return the token's lock error, be logged, and set the last error to match.

Separately, the plugin logs an unknown certificate serial with its code twice ("failed -3011 (-3011)"). It should log the code once. The URL control keeps its current line.

Today `askPin` returns a bool. Any `DoModal` result other than `IDOK` gives false. `signData` and `signDigest` both turn that false into an empty `SignResult`, which the caller reads as an ordinary cancel. The loop feeds each failed verification's `remaining` count back into `dialog.m_nRetry`. Once the token reports no tries left, the dialog is still displayed and shows its locked text. Closing that text takes the same not-`IDOK` path, so the lock disappears into a silent 0.

The dialog's own state already separates the two endings. If `m_nRetry` is 0, the token has said it is locked and the user only dismissed the notice. Any other value means the dialog was asking for a PIN, including the first showing, where the value is probably the dialog's default rather than 0. That default is worth confirming. In the locked case I log the failure through `logSignFailure` and return `VUTIL_ERR_SKF_PIN_LOCKED`, which needs the vutil errors header included. I should also check that `failed` does not write a second line for the same code under this profile.

Three outcomes now need encoding: the token accepted the PIN, the user cancelled (0), or the token refused (a code). A bool can't hold that, and a bare int would give 0 two meanings. So `askPin` returns `std::optional<int>`: empty means go on signing, and a value is the result signing ends with. The header gains `<optional>` and the new declarations. Both sign paths share the "needs a PIN, then ask" step, so I fold it into `unlockSelected`. Each call site then becomes `if (const auto stop = unlockSelected()) return failed(*stop);`. I need to check that `failed(0)` produces what the old empty result did: a 0 return, a matching last error, and no signature data.

The serial log is a separate, profile-bound difference. `selectBySn` always writes "failed %d (%d)". I add `serialFailureRepeatsCode` to `api::Profile`, branch on it at that one log call, and fill it in every profile. The URL profile keeps the repeated code, while the plugin and standard profiles drop it. Because designated initializers are used, any profile I miss would silently get false, so I go through all of them.

Edge cases:
- A wrong PIN that still leaves tries re-shows the dialog with the new count. A cancel there is still the user's choice.
- The locked message appears only after the token reports zero. A cancel on the very first showing must stay 0.
- The wipe of the PIN after `setPin` is unchanged.

The tests should run one table in order against a single token with six tries:
- cancel at the first showing gives 0;
- cancel after two wrong PINs gives 0;
- four more wrong PINs exhaust the token, and closing the locked text gives the lock code.

For each row, the last error should be the negation of the result, no signature data should be available, and the dialog should have been shown exactly the number of wrong PINs plus one. A second test selects an unknown serial under the plugin profile. It checks that the log line ends right after the single code, that no "(" copy follows, and that the method's own failure line still appears.